Holding an arrow key in the file list, the folder tree or the image-view strip queues key presses faster than pictures can load. Each intermediate entry is still opened or previewed in turn, so the program falls behind the keyboard and churns through files the user has already passed. The presses already waiting should move the selection first, and only the entry or folder they end on should be previewed, opened or listed. This keeps browsing a large folder by keyboard responsive.

Right now the strip in the image-view page connects selectionChanged straight to ShellListView2SelectItem. Every selection change synchronously calls showFile on the single chosen entry, so twenty queued Down presses produce twenty loads. The explorer list and tree probably react the same way. The fix I want is to defer the reaction. Each selection change only requests a coalesced call. Queued presses then finish moving the selection before one handler runs against whatever is selected at that moment. Because of that, the handler no longer takes the selected range. It reads selectedIndexes itself. The empty-selection check moves to the signal lambda, so clearing the selection requests nothing.

The cost is that handling is no longer immediate. Any test that selects an entry and then checks right away breaks. So the main-form explorer fixture's Select helper has to wait until pending selections are handled after it selects. Creation must also wait before it checks the tree and list folders, because the initial selection is now deferred too. The show-file, image-view and explorer-page tests need the same wait after each programmatic select. I'll put that wait in a shared test helper so every fixture uses it.

New tests should queue about twenty Down presses. They should assert that the selection ends on entry 20. Only that file should be shown, previewed or opened, exactly once. In the tree, only the final folder should be read. The re-entry guard, openingFromStrip_, still has to hold when opening re-roots the strip.